Each per-cell benchmark (radiation correction, Penman–Monteith, interception, snow) builds its own copy of the same square test catchment. That means the same grid-table setup, zone records, valid-column ranges, control-file writing and common settings, plus a hand-written "ns_per_cell" counter. The copies have already drifted: some set row bounds on table entries or a zone's relative area, and others do not. I want the radiation and evapotranspiration benchmark to use one shared catchment and counter, so every benchmark measures the same setup and a fix lands in one place. Its timings and the counter's meaning must stay the same.

Today this benchmark file defines a local `Catchment` struct that owns everything needed to run a module over a kSize by kSize grid. It holds a quiet `DiagnosticsLog`, a `GridTable` from `make_grid_table()`, the statistic table, one `ValidColumnRange` per row with row 0 marked empty, two `ZoneRecord`s of code 1, and deques of storage backing the grids. Its constructor writes the control text to folder()/run.ctl. It then fills in `ModelSettings`: control path, progress interval 1000, zone pointers, one zone, valid columns, ncols/nrows/lastRow, firstRow 1 and an end date in 2030. Mixed in with those come the benchmark-specific values: cell size 25, latitude 47, longitude and reference meridian 15, no default output directory, and the input grids. A templated `Add` fills a grid from a lambda and hooks it into the first free table entry. Both benchmarks also build the ns_per_cell counter by hand, as an iteration-invariant rate, inverted, over kSize squared cells.

The same block exists almost word for word in the interception and snow benchmarks, and the copies already differ. The interception copy sets firstRow/lastRow on each table entry and gives zone 1 a relative area of 1.0, while this one does neither. That is the real cost: a fix to one catchment does not reach the others. So I am moving the shared part into a header in the bench tree, `bench_support`, as a `SquareCatchment` class. It takes the size, the folder and the control text, and it sets up the log, tables, zones, columns and the settings every benchmark uses. The header also gets a `count_per_cell` helper for the counter.

I will make `Catchment` derive from `SquareCatchment` instead of wrapping one. The module constructors already take `c.log`, `c.settings`, `c.table.get()` and `c.statistics.data()`, and the constructor body calls `Add(...)` unqualified. Inheriting keeps all of that source unchanged, where a member would push a prefix onto every use. This catchment only gives the size, folder and control string, then sets what is its own: cell size, latitude, longitude/meridian, and `defaultOutputDirectory = nullptr`. That last one has to stay as an explicit override after the base constructor, because the other benchmarks point the output directory at folder()/, and the base probably does the same now.

Some details need checking before I rely on them. First, this file sets progressInterval to 1000 itself. After the move that line is gone, so the base has to set a value that does not slow the measured steps; the interception benchmark keeps its own 100000. Second, the base `Add` probably sets firstRow/lastRow on entries and the base zones probably carry a relative area. This catchment never had either, and I expect no effect on radiation or ET, but I still need to check the base. Third, the end date must stay in 2030 or later so that the 2021 step dates remain in range.

The include list can shrink. deque, fstream, vector and the framework and gridio headers now arrive through `bench/bench_support.h`. This file still uses cmath, memory, sstream, string and stdlib.h itself, and the two module headers stay. `folder()` and `kStatisticTableUsable` stay local. The counter calls become `count_per_cell(state, "ns_per_cell", kSize*kSize)`, which must produce the same flags as the hand-built version so results stay comparable.

For verification, both benchmarks have to build and run to completion with the shared catchment. The ns_per_cell values should stay in the same range as before, and the counter name and units must stay the same so existing comparisons still hold. It is also worth checking that run.ctl is written before the modules read it. Output files must not appear in the temp folder, since this benchmark keeps the output directory null.